Several places that rerun the later pages of a call build a fresh call budget, then separately charge it for the operators and content bytes that the settled pages already spent. This duplicated three-step setup is easy to get wrong or drift apart. There should be one obvious way to build the budget a rerun starts from, so every rerun path charges the same amounts.

In extract_pages_with_document, once first_unsettled reports where the settled pages end, the code makes a shared CallBudget from file_bytes. It then calls take_operators and take_content_bytes on it with the totals in the used ledger. run_pages_with_call_budget in another file repeats the same three steps on a stack CallBudget. If one of these sites forgets a charge, or a new field joins the Ledger, a rerun quietly starts with more budget than the call really has left. I am giving CallBudget a constructor that takes file_bytes and a spent Ledger and draws both amounts itself, and calling it from each site. Here that means make_shared with (file_bytes, used).

The constructor delegates to the plain one and then calls the same take_ methods, so the starting state should match what each site computes today. The early return when first reaches order.size() stays as it is. The later pages still run against rest through analysed_page_job. The refused flag in the Ledger is not carried across, and it was not carried before either. A test should check that a budget built from a ledger ends up in the same state as one charged by hand. It should also check that a page rerun after an earlier page spent most of the budget is still refused at the same point.